Two places in the binned pass code each carry their own copy of the loop that packs a row's per-column bin codes into one mixed-radix index and refuses a code outside its column's bins. One copy is the per-term gather in BinnedPass. The other is the per-part cell computation in CodeTuples. Keeping the packing order, the bounds check and the error message in step across both copies is fragile. I want a single shared implementation that both callers use, with unchanged results, unchanged behaviour and the same InvalidParameter message.

Today BinnedPass::gather_codes walks each tabulated term whose codes count is not 1. For each such term it zeroes the output block, then folds in each column's codes as out[i] = out[i] * radix + c, with the first column outermost. It tracks the largest code seen in that column and fails with InvalidParameter if that code is at least the radix. The message names the column, the row near the block start (rows.first_row + first), the offending code and the bin count. CodeTuples::add_part does exactly the same over its columns_ and radix_ for each cell block. Only the variable names and the offset differ: it uses `at`, which is first + b.

I plan to lift this into a free function, combine_codes. It takes the rows, two spans (columns and radix), the first row, the count and an output pointer, and returns Status. I declare it in the header next to BinnedRows so both translation units can use it. Spans over the existing vectors (tab.columns, tab.radix, columns_, radix_) fit without copying. I could have made it a method on the layout, but CodeTuples has no layout, so a free function is the natural common ground. The check stays per column after its full inner loop rather than per element. That keeps the hot loop branch-free, just as before.

A few details must carry over exactly. The output must be zeroed first, because callers reuse their buffers. The radix is cast to uint32_t. The reported row uses rows.first_row plus the caller's offset, so CodeTuples must pass `at`, not `first`, to keep its message naming the block. The early return happens only after `out` has been partly written. That matches current behaviour, because callers abandon the block on failure. In gather_codes I keep the skip for terms with a single code and propagate the status unchanged.

Tests should pin down a few things. Packed indices must be identical for a two- or three-column term with known radices. A code equal to the bin count must fail with the same message text in both paths. A block starting mid-chunk must report the right row.